A calibration run can report success that the records store never saw. If another program holds the store's database for a while, or a write fails, the run carries on and may still say "completed" while the stored record says otherwise. Text typed into the run's options or the plan's name can also carry control characters (a NUL, an escape, a newline) into the record. The run should refuse such text up front, wait out a brief hold on the store, pause at the point the store did not take, and never call a run completed that the store lacks.

Today the run writes its header and ignores the answer. In `beforeRead` the result of `records.store().updateRun(r)` is thrown away. In `end` a failed update only logs "run end not stored" and the run still finishes with whatever end it was given, Completed included. The as-found and as-left verdicts are worked out by a local lambda in `afterRead`, so nothing is stored until the very end. `start` checks the plan but never looks at the meter serial, operator, reference, certificate or plan name.

So the record in memory and the record in the store can drift apart quietly, and nothing the operator sees would show it. A run whose end could not be written must not read as Completed. The implementation side handles this through `keepHeader`, `storeFault`, `judgePhase` and a `textProblem` check, and `end` now demotes Completed to Failed with `storeError` set unless the Failed header is then kept. This test file has to pin that behaviour down against a store that is really busy, not a mocked one.

To make the store busy I start a separate process that opens the sqlite file, takes `BEGIN IMMEDIATE`, prints "held", sleeps, and rolls back. Locking from inside this process would not work, because the store blocks the same thread while it waits. A second process gives the true cross-program contention. This makes the tests depend on `python3` being present. I take the lock from `pointTaken` at a chosen phase and index, or from `snapshotKept` once every point is in, so the hold covers the next write. The cases are a 1.5 s hold at as-found point 1, which is probably within the store's busy wait and should complete; an 8 s hold at calibration point 2, which should pause with a reason containing "не сохранено в базе" and "занята" and then complete after resume; a 9 s hold from as-left point 3; and an 8 s hold at the run's end. The last two must end Failed.

The edge cases are in the non-completed branch. There, the stored end must not be Completed. `storeError` must be empty exactly when the stored end matches the record's. The end reason must say what was not saved. The point counts must agree. At a pause, the number of points the store holds must equal the record's, so the record never holds a point the store lacks. For text, the `Refusal` struct gains a member pointer into `RunOptions` and a control character, defaulting to NUL. I insert it into "Иванова", and handle the plan name's NUL separately. The expected reasons name the field and the code point, for example "серийный номер: управляющий символ U+0000" and "оператор: управляющий символ U+001b".

Other pieces have to change with this. The test watches `TransmitPacer::frameWritten` through `dm->pacer()`, so that signal must exist and pass the frame and whether it is a read. The stored run has to carry `tableWrite` and `portSerial`, and the store tests are extended to round-trip both fields. The helpers `expectEachPointOnce`, `pausedWith` and `total()` from the fixture need checking to confirm they fit these uses.

Finally, I want the record to be ahead of the meter. When calibration point 1 starts, the stored as-found fit and max error must already match the final values. At the first non-read frame written in the Writing state, the stored run must show `TableWrite::Begun` and a written table equal to `run->table()`. At the end, the stored run must show `Done`.